The test sources for the host tool and the store tests are out of step with the rest of the tree. They include helpers by bare file name, such as "RunProgram.h" and "StoreFixture.h", and they refer to the old namespaces testdb and db. Layout also varies: some function braces sit on their own line, some on the same line, and wrap points differ from file to file. The tests should use project-rooted include paths and the current namespace names, and they should all follow one consistent brace and wrap style. Then they build against the reorganized headers and diff cleanly under the formatter.

The host tool test, HostToolTest and the two free HostTool tests, pulls in "RunProgram.h" and "StoreFixture.h" by bare name. That only works if those folders are on the include path. It then calls testdb::RunProgram, testdb::ProgramRun, testdb::Backend and testdb::Streams. The sibling store tests use db::Currency, db::TDateTime, db::EncodeDateTime, db::Now and db::FormatCurrency in the same way. The helpers are being regrouped. Test utilities go under a tests namespace, reached as tests/common/RunProgram.h and tests/store/StoreFixture.h from the project root. The date and currency helpers go under support, which matches their support/DateTime.h header. So the old names will stop resolving, and each test file needs the same mechanical rename.

I could keep testdb and db as aliases so that nothing in the tests changes. That would leave two names for the same thing and hide where the helpers really live. I prefer the plain rename. Project-rooted includes also remove the guesswork about which RunProgram.h is meant, and they let the include blocks sort alphabetically. That is why "store/Device.h" moves ahead of "support/DateTime.h", and the tests/ headers go last. In this file I also drop the blank line between the gtest and odbcinst includes, so those two headers form one sorted block ahead of the standard library headers.

At the same time I am bringing the files under a single clang-format style. With that style, function bodies open their brace on the same line as the signature. Short guards like "if (IsSkipped() || HasFatalFailure()) return;" stay on one line. A long string-literal argument to exec or rows breaks right after the opening parenthesis, with the literal indented on the next line. Long stream expressions and braced initializer lists rewrap at the column limit. RunHost's two-line parameter list realigns to the shorter return type, tests::ProgramRun. None of this changes behavior, but mixing it by hand with the rename invites mistakes, so I let the formatter do it and check the result.

I have to be careful about the adjacent string literals that make up SQL statements and expected output. Wrapping has to keep each literal intact and keep the concatenation order. For example, the bill_counts insert must still read "added_count, status, " followed by "dev_id, cassette_id) ...", and the counts query must still join "dev_divert_count, " with "added_count from bill_counts ...". The list of expected steps in OneDispenseCycle is reflowed, so I check that it still holds the same strings in the same order. The same goes for the cassette line list in the delete-test case. The Backend comparisons in SourceArgs and OpensTheStoreFromASettingsFile change only their namespace, and the branch logic stays the same.

Other places still need a look. The build files have to put the project root on the test include path. NORVAK_HOST_PATH must still be defined for this target. The fixture and RunProgram headers must really declare tests::Backend, tests::Streams::OutputOnly and the INSTANTIATE_BACKENDS macro. Every remaining test file that uses the old namespaces has to be updated too, or the suite will not link.

There is no new behavior to pin down, so the check is that the existing suite passes unchanged on both SQLite and MariaDB. The status codes, output lines, row counts and receipt numbers it asserts must all match what they asserted before. Running the formatter in check mode over the test tree afterward should report nothing.